When the process stalls or is paused while it waits for a device answer, the waiting thread can wake after the deadline. It then reports "no answer", even though the answer arrived well within the allowed time. The wait should still accept frames that were received by the deadline and reject frames received after it, so a slow scheduler does not turn a timely answer into a timeout.

Today ResponseWait::NextPass checks the elapsed tick count against overall_ms before each pass and returns false as soon as the time is out, without looking at the buffer. If the thread is starved past the deadline, the driver has meanwhile put a perfectly timely frame into MsgBuffer, and we throw it away as missing. I want the timeout pass to take one last look. I drop every frame the driver stamped as received after start_ + overall_ms, then take the remaining count as the answer. A flag makes sure the last look happens only once, so the next NextPass returns false. I have to judge by reception time rather than by arrival order or wake-up time, because the stall blurs both of those.

For that, MsgBuffer needs a per-frame reception tick taken from the CANMsg stamp, with a fallback to "now" when the stamp is zero or implausibly old. It also needs a way to drop frames received after a given tick. That comparison must be wrap-safe. The stop check stays ahead of the last look. A test should stall for longer than the deadline, inject one frame stamped before the deadline and one after, and expect NextPass to succeed with only the early frame kept, then return false on the next call.